After loading a file, the caller can see only the image-wide extent, and that extent is left untouched when a file places no data. Each load should also report the address range of that file's own data, and signal clearly when the file placed none, so callers loading several files into one image can tell what each contributed.

Today the loaders write the caller's extent only when something was placed, except for the raw-binary case, which writes it unconditionally. LoadLines updates it only when parsedAny is true, the ELF path only when segments is non-empty, and the raw-binary case of LoadObjectFile computes it from first and contents.size(). LoadResult carries status, lineErrors and message, but no range. I will give LoadResult its own lowest and highest, defaulting to 0xFFFFFFFF and 0. That way "lowest greater than highest" means the file placed nothing, and the caller's extent semantics stay as they are. I prefer this over overloading the extent, which callers already read as image state.

In LoadLines and LoadElfSegments I copy cursor.lowest and cursor.highest unconditionally, next to fileChecksum. This relies on the cursor probably starting at the same empty sentinel and tracking only this file, which I still need to confirm. The binary case needs a guard: with empty contents, first plus size minus one would give a bogus range, so I set the result only when contents is non-empty, reusing the clamped highest. Tests should cover a normal file range, an empty or unparsable file yielding lowest > highest, an empty binary, and a second file loaded into an already-populated image reporting only its own range.